When the changer's mode change is applied or the program runs without a changer, code picks the Edit or Control tab and then runs the tab switch itself. Selecting the tab probably also fires the user's switch, so it runs twice. It should run exactly once, with the right previous tab.

Today runWithoutChanger calls stMain_->setCurrentIndex(0) and then stMain_Click(1). The tab widget's change signal is probably wired to the user-click path, so that setCurrentIndex already runs the switch once, with a default previous tab of 0, before the explicit call. The header says a double run gives the same result. Even so, showing and focusing panels twice is wasteful and hard to reason about. The coming idle-tick mode-change pass needs the same select-then-switch step from outside the window. I will add selectTab(int) to frmOrn. It sets the index while a QSignalBlocker holds stMain_, so the caller's stMain_Click is the only run. I prefer this to dropping the explicit call, because only the explicit call knows the real previous tab.

runWithoutChanger switches to selectTab. The no-PC-control pass must select the Edit tab before it disables the Control tab, so that disabling never moves the selection by itself. The new panel code may also need to reach the tab owners, so I am adding read-only editTab() and controlTab() getters. A test should check that both passes and runWithoutChanger run stMain_Click exactly once, and that the chosen tab ends up current.